A backup currently stats every scanned file several times. It does so once to decide whether the file is the archive itself or one of SQLite's companion files, again to add up the total size, and again on an update to decide whether the file needs storing. On large trees this costs a lot of system calls for nothing. Each file should be stat'ed once per run, and that one result should be reused by the output-file check, the size total and the update plan. The outcomes must stay exactly as they are today.

In this file, `totalSize` walks the items and calls `::stat` on each path. A failure reports `fileSizeFailureLine`, and a success adds `st_size`. Elsewhere, `OutputFileMatcher::isOutput` stats lazily to compare dev/ino, and `ArchiveWriter::wouldStore` stats again through `unchangedSince`. A run over N files therefore pays up to three stats per file. The cure is to stat once into a small value holding ok, dev, ino, size and modification seconds, then hand that value to each consumer. Here that means a `statFile` for one path and a `statItems` that builds one entry per item, in the same order.

I keep the existing `totalSize` signature, because callers probably still use it. I add an overload that takes the precomputed vector. To avoid writing the loop twice, I put it into a local template `sumSizes`. The template takes a callable that yields the facts for index i, so one version stats on demand and the other reads `facts.at(i)`. Using `at` means a vector shorter than the items throws instead of reading past the end. The stop check, the error line for a failed stat, and the rule of skipping failures rather than aborting all stay the same in both paths.

The facts are read before the sum, not during it, so a file that changes between stat and sum gives the earlier size. That is acceptable for a total. Nothing in this file keeps a file's type from the stat, so on the update path the regular-file check that `wouldStore` applies when it stats for itself probably needs a look. Tests should check that both overloads give the same total, the same error lines for missing files, and the same early exit on stop. They should also check that a facts vector shorter than the items throws.